Reports with more than one column come out as a single column. The generator reads how many columns a report has but prints every detail and group band in one strip at the left margin, with one column header and one column footer a page. Multi-column report definitions should lay out as designed. Details fill each column top to bottom, or fill rows left to right when the detail band says so. Stored column positions should be honoured, with an even split otherwise. Headers and footers repeat over each column, and keep-together groups move as a whole.

Today `printBand` places every band at `marginLeft + body.x` and advances `m_y` by the band's height, measuring dynamic bands first. When the band would pass `m_limit` on a page that is not fresh, it ends the page and starts another. `startPage` prints the column header once, and `endPage` prints the column footer once. So `m_layout.columns` has no effect on output. Nothing in the group loop of `runBody` looks at `keepTogether` before printing a header, so a group can split across the break.

I want the column geometry fixed once, at the start of `run`, as a list of left edges measured from the left margin. If the layout carries at least `columns` stored positions, those are the edges. Otherwise the width between the margins is divided evenly. With one entry the report behaves as before. The reader has to change too: it must read `ColumnPositions` (or its `.Strings` form) and a detail band's `ColumnTraversal`, where `ctLeftToRight` means across. It should also clamp the column count so a broken stream cannot ask for a huge vector.

I could offset x by the column and keep one `m_y`, but that only works across. Down needs a notion of "this column is full, go back up." So I split the page-level break from a flow-level one. `breakFlow` moves down-mode columnar bands to the next column's top, and only the last column, or a band outside the columns, ends the page. That needs `m_columnFresh` beside `m_pageFresh`, because a band taller than a column must not loop forever. Across, detail bands are cells: the row height is the tallest cell, and the row closes when the last column fills. Group bands and the summary first close any open row. Bands outside the columns, such as the summary, then drop to `flowBottom`, the deepest point any column reached. Column footers line up at that same depth in every column, and column headers print once per column from the same top.

For keep-together I need a group's height before printing it, which means reading ahead. I will save the cursor and the pipeline position, walk the rows until a break at or above the group's level, and sum header, detail and footer heights. Across, details go into rows. Footers honour `hideWhenOneDetail`. Then I restore the cursor. Layout code does not run during this, so heights are estimates when scripts change them. I only break when the group would not fit here but would fit in a fresh column or page, via `freshSpace`. Otherwise an oversized group would just produce an empty column. `freshSpace` counts the page header and column header for a new page. It ignores reprinted group headers, which is probably acceptable but worth a look. Measuring moves into a `bandHeight` helper shared with `printBand`, and the break-value lookup moves into `breakValue` so both loops agree.

Edge cases I need to handle. A single column with across traversal must behave like a plain flow, so `m_across` requires more than one column. Subreports and other bodies are never columnar. `startPage` must reset the column and row state. `endPage` must close a half-filled row before measuring where footers go. Stored positions fewer than the column count fall back to even spacing. `m_columnTop` is taken right after the column headers, so reprinted group headers appear only in the first column.

The test should render eight rows into a short landscape page and compare the text layout by position. Two and three columns down should fill columns, and two should spill onto a new page with headers. Across, rows should fill left to right. One column across should be unchanged. Without positions, the column headers' left edges should be evenly spaced.